When the array answers busy (503 or 429), the client cannot see how long the answer asks it to wait. Some requests also need a path from the endpoint's root, not one under the base URL. Both should work, so that busy answers can be retried after the right wait.

Today HttpAnswer carries the status, the body, a cause and whether the connection dropped before any answer came, but no header. So the retry logic cannot honour a Retry-After on a busy 503 or 429 and has to fall back to its own back-off. In send, the URL is always baseUrl_ plus resource, so a resource such as "/v8/storage/file-devices/management-access/rest" cannot reach a root path from a base URL that already ends in "/v7/storage/". I add a retryAfter string to HttpAnswer that holds the raw header value, left for the caller to parse, because it may be seconds or a date. I fill it from a libcurl header callback that matches the header name without regard to case, trims spaces and line ends, and caps the length. I clear it on a transport failure, along with the body.

For resources that start with "/", I strip the base URL back to its scheme and authority. Only the comment in the header needs to change. Tests should pin down a few things. A 503 or 429 is repeated after the header's wait, capped at a minute. A date value or a missing header falls back to the back-off. A 500 or 502 is never repeated, even when it carries Retry-After. The sim's fault also needs a retryAfter field so that it can send the header.